The abbreviation "spec" for a generic's specialization is hard to read and is easily confused with "specification". Wherever it appears, in the type reference field, the index's specialization tables and resolver parameters, it should be spelled out in full so readers don't misread what it holds.

TTypeRef carries a field named spec. It is the index of a specialization, an entry in the index's table whose arguments stand for the generic's type parameters. TSymbolIndex keeps that table as specs_, with a lookup map spec_ids_ keyed by packed type references. The resolver reads and writes these names in Pack, Specialize, SpecializeChain, ResolveIn and the kGenericArgs step of ChainValue. The comments say "specialization" while the code says "spec", and the short form invites misreading. I rename the field to specialization and the members to specializations_ and specialization_ids_. I also rename the SpecializeChain parameter and update the comments that name TTypeRef::spec and context.spec.

Behaviour stays the same: the key layout, the hashing in Pack and kNone as the marker for "no specialization" are untouched. Some lines grow past the width limit and need rewrapping. I still need to search the rest of the project for any other user of .spec or specs_, because each one has to change or the build breaks. No new test is needed. The existing tests for specialized member types should still pass unchanged, which confirms the rename is complete.